The earlier member view shares one member selection with the main form, so ticking members in one view changes what the other shows and prints. Each view should keep its own selection. It must still be cleared on reset and whenever a data or project file is loaded.

Today there is a single global MemberSelection. The main form's grid and the earlier member view's member list both read and write it, so checks made in one view leak into the other. The report dialog also prints whatever MemberSelection holds. I want a second global, MemberListSelection, declared next to MemberSelection and owned by the earlier member view. It has to be reset alongside the others in ResetAllRecords, and Load also needs to clear it, because after a file loads both lists name members that no longer exist.

I am adding a separate list instead of saving and restoring the shared one around every view switch. The view's panel can then own its state outright. The report generators still read MemberSelection, so ScbgView should take an optional selection pointer and swap that list in only for the duration of the run. Tests should check that ResetAllRecords empties both lists and that ticking members in the view leaves the main form's selection unchanged.